In --json mode, a verify run reports only the first differing byte, and result events carry no checksums of the file written, verified or read. Production scripts need every run of differing bytes as its own event, plus those checksums, to trace and audit devices without parsing text.

Today eventTypeName knows only status, progress, message, question and result, and eventJson writes the result's single difference object and nothing else. The event struct is gaining a Range describing one run of differing bytes and an optional checksums field, and reporters will emit a new Difference event type. This serializer has to learn both. I am adding a "difference" name to the switch and a Difference case that writes region, area_address, file_address, length, expected and found. For the result event I am adding a "checksums" key built with checksumJson when checksums are present.

Nullable values need care. Where the run has no file address, or one side ends before the run, the key should be present with JSON null, not left out. That keeps each event type's key set fixed, which is what the schema checker expects. The checker lists file_address, expected and found as nullable integers and checksums as an object, where null also counts. A test should emit a Difference event with empty optionals and one with values set, run both through the schema checker, and confirm a result event without checksums still passes with "checksums": null.